The motion team manager still releases the references held by its action list by hand, with a bare Release call after clearing the names on each action. Other node owners are being moved to scoped reference ownership. This one should follow, so that an action's reference is let go at scope end and is not tied to a manual call that is easy to skip or misplace.

In the destructor and in RemoveAction, each CMotionTeamAction that m_ActionsList owns gets three calls: SetTeamMateNames, SetLocationNames and SetAnimNames, each with nullptr. Then comes an explicit Release. The list stores raw pointers that each carry one reference. I want that reference taken back into a CMwNodRef through Adopt, the same way FuncRemoveCounted, CMotions::RemoveAt and CMotionTeamAction::RemoveTeamMate are being changed. The ref then drops the count when it leaves scope. Adopt is the right form here, not constructing a CMwNodRef from the pointer, because the list's reference already exists. Taking a new one would leave a count behind.

Order matters. In RemoveAction I adopt before RemoveAt and then clear the names through the ref. The release happens after those calls, as it does now, so the action stays alive while it is being detached. In the destructor the loop goes over a copy of the list taken before Clear, and the same order holds per element. The old code never checks actions for null before using them, so I add no check. A test should remove an action and destroy a manager that still holds actions, then confirm each action is freed exactly once, with no leak and no double release.